The "Toutes les lectures" panel confuses people. Its Intel and Motorola columns reuse the words of the window's own Intel/Motorola choice, yet that choice never changes which bytes the table reads. Nothing on the panel says this.

A screen reader makes it worse. On every cell it reads the whole row, then the cell's column and text. That is long, and it never says which bytes a value comes from or in what order.

The panel should say plainly, in view and to assistive tools, that it always reads bytes in memory order. The column headers should name the order in full. Each cell should read as its own text, with its column header and its row's type. Only rows of the window's current type should be marked as such, and only once. A reading cell should say how many bytes it reads and in which order.

Today the panel is just a table. PanneauLectures builds a plain QTableView, names it Tv_Lectures and sets its accessible name and description. It lays the table out alone in a margin-less vertical layout. Its sizeHint adds the row header width, the column header length, the frame and a scroll bar's width, capped to the screen's available width. The height is the column header height plus the rows' length plus the frame. AjusteLesColonnes sizes the two reading columns from the literal words "Motorola" and "Intel" and the widest sample values.

The confusion comes from two places. The headers say only "Intel" and "Motorola", and nothing tells the reader these columns ignore the window's order. The model is changing its headers to "Intel (petit-boutiste)" and "Motorola (gros-boutiste)". It also gains a description per reading cell, such as "octets 1..8 lus en Intel (petit-boutiste)" or the singular "octet 1 lu …". On my side I add a word-wrapped QLabel, Lb_OrdreDesLectures, above the table. It states that the table reads bytes in memory order, byte 1 at the lowest address, whatever order the window shows. Its tooltip explains what Intel and Motorola change in the window. I copy the text into the accessible name and the tooltip into the accessible description, so a screen reader gets the same words.

The per-row reading comes from the accessible Qt gives the view. I want cells read on their own, with proper column and row header cells, and a row header that carries "type courant" only for rows of the current type. That lives in a table accessible served by FabriqueTableLectures. The catch is that Qt caches the first accessible interface it builds for a widget. Setting the parent can trigger that query, so I install the factory first. Then I create the table without a parent, give it its object name, and only then reparent it. I do this in a small helper rather than in the member initializer. installFactory runs on each panel construction, so whether a repeated install is harmless still needs a look.

Layout changes follow from the label. A wrapped label's height depends on width, so the panel can no longer add up its own height. I give the table a subclass whose sizeHint reports the header height plus the rows plus the frame, so the layout sees it at full height. The panel keeps its width computation and clamps it to the screen as before. It then asks layout()->totalHeightForWidth at that clamped width, which wraps the label to the panel's width. On a narrow screen the label simply takes more lines. For the column widths I now measure the model's actual header text for ColonneIntel and ColonneMotorola rather than hard-coded words, so the longer headers never get clipped and later wording changes follow automatically.

The editor's accessible name takes its order from the header, so it will now read "ordre Motorola (gros-boutiste)". Tests that compare it must change. I include QLabel and the new accessible header here.

Tests should pin the four header texts and the editor's accessible name. Through the table interface they should check that every cell's name equals its data and that no cell offers actions. Each cell should have exactly one column header cell naming the column, and one row header starting with the type. Only the current type's rows should be marked "type courant": two 16-bit rows for "entier", one for "réel double". Finally they should check the reading-column descriptions, in both the n-byte and the one-byte forms.